The video command's arguments are only described by its own --help output. The manual page and the shell completion need the same description, and they should not keep a hand-written copy that drifts from the parser. The command should expose its options in a form those generators can read.

Today cli_main builds a CLI::App titled "ページめくり動画を作る", calls set_labels, declares the options into an Args, and parses. That CLI::App is the only place where the options live. I want a command_doc() function that builds the same parser the same way: same title and name, set_labels, declare_options into a throwaway Args. It then hands the parser to apps::describe_parser instead of running it. This reuses the real declarations, so the docs cannot diverge from --help. The typeset command does not reuse its CLI11 declarations; it builds its doc from USAGE and OPTION_HELP instead. The CLI11 description probably lacks a synopsis, so I set the name to "vemidrak-video" and give the synopsis as "[folder] [--pdf PDF] [オプション...]". I also append app.get_footer() as a paragraph so the footer's notes reach the manual.

This needs a new include of apps/command_doc_cli.h and a declaration in the video header. The manual and completion generators still have to call it. A test should check that the name and synopsis come out as set, that every declared option appears with its names, and that the footer text becomes a paragraph. If the footer is empty, that paragraph is empty, which is worth a look.